The end-to-end tests wrap one run of the program (a registry plus a main page over a documents folder that outlives it) in a helper struct called Session. The application has its own Session type, the start-up restore of window bounds and open command files, and AppRoot is about to expose it as a plain session() accessor. With two different things both called Session, the test file is confusing to read and the names may clash. The helper should get a name that says what it is, one program run, with no change to what any test does.

The test helper bundles a FakePlatform reference, an AppRoot registry, a MainPage and the collected notices. Its constructor builds the registry with an optional SerialPortApi, calls start(), waits for the window to be exposed and for programSettingsStore() to report it is loaded. Its destructor closes the DeviceConnection if it is still connected. Every scenario creates one as a local named s: firstStartWithoutSettings, both halves of tcpSessionAndRestart, tcpDropAndNextCommandReconnects, serialOverPseudoTerminal and streamOfManyLinesLosesNothing.

The trouble is the name. The application's own Session class is held as a member of detail::AppHolders and drives the start-up restore. AppRoot now offers it through session() rather than sessionLifecycle(), and its members are taking a trailing underscore, so session_ is the field and session() the accessor. Once that accessor reads as "the session" of the app, a test struct with the same name means something quite different: a whole program run. Both names are probably visible in this file through the AppRoot header, so the duplicate is at best misleading and possibly a redefinition or ambiguity the compiler rejects. I have not checked which of these applies.

I could qualify uses or put the helper in a namespace, but that keeps two unrelated concepts under one word. Renaming the helper is cleaner. The comment above it already calls it "One run of the program", and ProgramRun says exactly that. It also describes the restart scenario well, where a first run is torn down and a second run finds what the first left behind. Renaming the application class instead would spread into production code for the sake of a test.

The change is mechanical but has to be complete: the struct name, its explicit constructor, its destructor, and each declaration site in the test functions. The local variable s can stay, as can the helper methods the tests call, such as bar(), useConnection(), type() and connector(). Nothing in the tests touches sessionLifecycle() or the renamed AppHolders fields directly, as far as I can tell. If any do, they need to move to session() or the public store accessors, and that still needs a look.

No behaviour changes, so no new test is needed. The check is that the end-to-end suite builds against the updated AppRoot header and each scenario passes as before. The restart scenario matters most here: two runs in sequence over one FakePlatform must still tear down the first cleanly, through the destructor's close of a connected DeviceConnection, before the second starts.